The test's loops over the image file suffixes make every iteration quietly build a temporary QString from a string literal. The compiler can warn about that, which adds noise and breaks warnings-as-errors builds. The tests should build cleanly and check the same files as before.

Two loops in the tests iterate over a braced list of the literals "_L.png", "_R.png" and "_map.png" with the loop variable declared as const QString&. The list is deduced as a list of const char*, so each element is converted into a temporary QString and the reference binds to that temporary. Newer compilers, probably clang with its range-loop construct check, warn that the reference is bound to a temporary built from a different type. That is noise at best and a build break where warnings are errors.

The simplest fix is to declare the loop variable as const char*, matching what the list really holds. I could build a QStringList and loop over that, but it adds allocation and changes nothing. Both bodies already wrap the suffix in QString(suffix) when building file names, so those stay correct. The first loop also passes suffix straight to failing.contains, which now receives a const char* instead of a QString. I still need to check that the type of failing has a contains overload that handles that the same way. The test's expected values do not change, so passing and building without the warning is enough.